The codec cannot be built more than once into the same program. Two builds made with different settings would clash on the same linker symbols, such as the speech encoder class and its helpers. Each build needs its own distinct symbols, while code that uses the codec keeps writing plain veltrane:: names.

This header declares CSpeechEncoder and constants such as kSignalLength and kNewFrameStart (500, the start of the newest frame) directly in namespace veltrane. Every build of the codec therefore mangles to the same names. Linking two variants together would break the one-definition rule silently, or fail to link. The comment about building without contraction suggests the builds can differ in floating-point behaviour. I plan to make veltrane hold an inline namespace whose name comes from a macro in a shared variant header. Each build then gets unique mangled names, and callers still write veltrane::CSpeechEncoder. A per-variant rename of the outer namespace would force every caller to change, so I am not doing that.

Every codec header has to switch together: CodecTypes, LpcAnalysis, the tables, the excitation headers, the bit packing and the rest. Otherwise declarations in different namespaces stop matching. The source files that open namespace veltrane to define these functions probably need the same form, or they will declare new, ambiguous entities. The variant header should probably supply a default when the build sets no name. A test should link two variants into one binary and confirm both encoders work side by side.